The emulated PC does needless work on its hot paths. Every time the devices run, the timer is brought up to date and its next output change worked out again, even when nothing can have changed. Every idle wait reads the host clock, even when the last reading already covers the target. The serial card also looks at its line on register accesses when the host has not touched it. The emulator should keep exactly the same guest-visible behaviour while spending less time in these paths.

Today RunDevices calls timer_.AdvanceTo(now), advances the UART, and recomputes timerDueNs_ through NextOutputChangeNs on every call. The timer's output is the only thing of it anyone sees between reads, and a read of its counter brings it up to date by itself. So I can skip the advance until now reaches timerDueNs_ and recompute the due time only then. The edge case to watch is a guest write to the timer that moves its next change earlier. That path probably has to reset timerDueNs_ already, since NextDeviceEventNs relies on it, but I still need to confirm that the write path keeps it current.

For the card, the Uart gains a mode in which its owner promises to call LineMayHaveChanged whenever the line may have new bytes or modem inputs. Register accesses can then skip looking at the line. I turn that mode on in the constructor. The places the line can change are when the host serves it, when the machine looks at the host, and by itself between looks (a loopback plug, a test). So RunDevices and WaitIdle both call LineMayHaveChanged. Notifying from those two places is simpler than tracking every host service callback individually, and it costs little because the Uart only marks its quiet time as unknown.

In WaitIdle I call ReadHost only when time_.WithinLead(target) is false, and otherwise reuse LastHostReading. A target within the lead of the last reading is within the lead of any later one, so the later comparison against line_.NextEventNs() loses nothing. Tests should pin down that timer interrupts still fire at the same machine times, and that a loopback byte is still seen after an idle wait. They should also check that host line work due by the host clock is still handed off without waiting.